The conversion from 4-byte pixels to BT.709 limited-range 4:2:0 planes has a portable kernel and an AVX2 kernel. On processors that also have AVX-512 (the F and BW parts), it still runs the 256-bit AVX2 loop. We want a third, AVX-512 kernel that is picked automatically when the processor supports it and produces exactly the same bytes as the portable kernel. The encoder spends real time on this conversion for every frame, so wider vectors should cut that cost. Callers should also be able to request this kernel explicitly through the existing kernel enum.

Today `ConversionKernel` has two values. `bestKernel` returns `avx2` whenever `__builtin_cpu_supports("avx2")` says yes and `portable` otherwise. `convertRowsToYuv` reduces the requested kernel to a single bool. `rowPairAvx2` handles 32 pixels of each row per `blockAvx2` call, starting at column 0. If the width is even and at least 32, it covers the tail by running one more block that overlaps the previous one and ends exactly at `width`. Otherwise it falls back to another path for the rest. There is no way to start it anywhere but column 0.

The AVX-512 kernel follows the same plan at 64 pixels per block, but a straight port does not work. AVX-512 has no horizontal 16-bit add, which is what the AVX2 block probably uses to combine each pixel's two byte-pair products. Instead I take `maddubs` into 16 bits and then `madd` with a vector of ones, which gives one 32-bit sum per pixel. I fold the bias in at that point. Each sum stays below 65536, so `packus_epi32` keeps it, and a 16-bit right shift by 8 leaves the result byte. The 512-bit packs work within each 128-bit lane, so the bytes come out interleaved. For luma a dword permute puts them back in order. For chroma, Cb and Cr share one pack and then a word permute, and the low and high 256-bit halves go straight to `u` and `v`. The even/odd pair averaging uses `shuffle_ps` on the integer data, the same trick as before, so rounding matches the portable code.

For the tail I reuse what exists. If the width is even and at least 64, I run an overlapping final block at `width - 64`. Otherwise I hand the remaining columns to the AVX2 row function. That needs a start column, so `rowPairAvx2` takes `from`, which must be even because chroma pairs have to line up. The AVX2 call in `convertRowsToYuv` then passes 0. For odd widths this makes a chain: AVX-512 blocks first, then AVX2 blocks and its own tail handling from the first unconverted column. Because of that chain, the AVX-512 kernel counts as available only when AVX2 is present too, along with avx512f and avx512bw. The target attribute names all three.

GCC 12's AVX-512 headers build some results from a deliberately undefined vector, and `-Wuninitialized` then fires at every call site. I wrap these functions in a diagnostic push and pop instead of spreading workarounds through the code.

Dispatch becomes a switch over the kernel. A kernel that is requested but not available falls back to portable, as the AVX2 case effectively did before. `bestKernel` tries `avx512`, then `avx2`, then `portable`. The enum's comment in the header also needs to mention the new value and what AVX-512 means here. I considered a 512-bit path that emulates a horizontal add with extra permutes, but madd with ones is a single instruction and keeps the arithmetic in 32 bits without overflow concerns.

The agreement test currently skips entirely without AVX2. It should loop over every vector kernel the machine has, compare each against portable for both BGRA and RGBA, and skip only when none is available. The existing sizes were picked for 32-pixel blocks. The new kernel needs widths that hit its own boundaries: exactly one 64-pixel block (64), an even width that needs the overlapping final block (96), and an odd width with an odd height (97 by 3), which sends the tail through the AVX2 path with a nonzero start and pairs the last row with itself. The existing small widths such as 34, 30 and 1 still exercise the fallbacks below one wide block.